The `leftOut.push_back` call in `runJson` and the `category(...)` call in `tabulate` are wrapped differently from what the project's formatter produces. Re-wrap both to the formatter's output so later formatting checks and diffs in these files stay clean. Behaviour must not change.

`runJson` builds the `rows_left_out` section. For at most the first 10 entries of `r.leftOut`, it pushes an object with a `line` field and a `data_row` field. `line` is taken from `run.table->line[row - 1]` when a table with line data is present, and is null otherwise. The `push_back` call fits its braced initializer awkwardly on the call line. The formatter would break it right after `push_back(` and align the two pairs inside. In `tabulate` the argument list of `category` breaks at a different point than the formatter wants. Neither spot is a logic problem. Both are whitespace and line-break layout only.

I am re-wrapping to match the formatter instead of restructuring the code, for example by pulling the `line` value into a local. That keeps the JSON construction and the `category` arguments exactly as they are. Nothing else should need to change. No new test is needed, but the existing JSON output for `rows_left_out`, including the null `line` case and the cap of 10 entries, should come out the same.